On the Easy page, the explore session record and the start time, season, weather, loose stock and AI traffic boxes can disagree. An activity can carry an out-of-range season (for example 7). The season box then shows nothing, but the session record keeps 7. After the page is reset, or when a box already showed the value, the record can also keep stale values. Whatever the boxes show should always be what the session uses, because that is what the user sees and what gets generated.

Today ApplyTrafficActivity sets each box from the source activity and, right after each one, copies the source's StartTime, Season and Weather straight into the record. It also copies the loose stock and AI traffic checkboxes. That copy trusts the source value, not what the box ended up showing. For an out-of-range season the combo cannot select it, so the box shows -1 while the record holds 7. ConsistTrafficCmbxClick and the reset branch of UpdateExploreSessionControls set the boxes but never write back. They seem to rely on change signals reaching the handlers. Those signals probably do not fire when a box already shows the value it is given, so the record can keep an old value.

The simplest fix is to read the record back from the boxes after every place that fills them. The handlers already do that one field at a time; AITrafficCbxClick, for instance, writes the checkbox state into CurrentExploreRecord.AITraffic. The other handlers (StartTimePckChange, SeasonCmbxChange, WeatherCmbxChange, LooseStockCbxClick) probably do the same, and I should check that. I'll add one private helper that calls all five and declare it in the header. Then I'll call it in all three places and drop the hand-written copies in ApplyTrafficActivity, so the box is the single source. Clamping values by hand at each call site would repeat logic the boxes already apply.

The existing SessionRecord test should gain an activity whose season is 7. After the user picks it in the traffic box, the test should check that both the record's Season and the season box's current index are -1.